The test that plants a foreign script name in each save field carrying a script path, then expects the load to fail and the running game to stay as it was, misses several carriers. Story missions' rows, the ongoing mission's row and the script instance behind it are never damaged. A unit whose script is actually running also saves that script's instance, and this goes unchecked too. The test should damage each of these places and show the load refuses them, naming the right reader, while the running game stays the same.

Each `Carrier` in the test names a field, names the reader the refusal should mention, and gives a `plant` callback that sets a probe script name into the running game. After saving, the test finds that probe's text in the slot bytes with `FindText`, overwrites it with a foreign name of the same length, and loads. `FindText` only ever returns the first place the text appears. That works while every probe shows up in the save exactly once.

The mission carriers break that assumption. I don't need to plant anything for them, because the bundled first story mission already has a script name, and the game saves it in the mission's row. For an ongoing mission it appears again in the ongoing row, and a third time in the saved script instance of the mission's object. All three places hold the same text, so I need to pick a particular occurrence. I'm adding an `nth` field to `Carrier`, defaulting to 0, and an `nth` parameter to `FindText` that counts matches from 0. Those three carriers get `plant` set to nullptr and indices 0, 1 and 2. Their readers are "MissionData" for the two rows and "<savegame>" for the instance. The part of the test that builds `names` and calls `plant` has to handle a null `plant`. It should take the story mission's script name and skip the call. I still need to check that code.

The unit's own script has a similar catch. Today the test creates the unit and then calls `SetUnitScriptFile`. That probably sets only the field, with no script running, so one occurrence is saved. I want the realistic case, where the unit is created with its script and runs it. So `SavedEntity` takes an optional params string, passed through to `Vision::Game.CreateEntity`, and the unit gets `m_sUnitScript="..."`. Now the script instance is saved before the unit's field. The field carrier therefore uses `nth` 1, and a separate carrier for the instance uses `nth` 0 with reader "<savegame>". The instance carrier uses its own unit at a different x so the two don't share probes. Going through creation params rather than a setter matches how a level would build such a unit.

I'm writing the counting search as a loop. It calls `std::search` from the current iterator. It returns npos at the end, returns the offset when the count reaches `nth`, and otherwise steps one byte past the match and searches again. Stepping by one byte means overlapping matches count, which is harmless for path names. A match in the final byte position steps to `end()`, and the next search returns npos correctly. If an `nth` is set too high, the existing `ASSERT_NE(at, npos)` catches it with the name printed.

I'm also rewording the comment before the reload. A failed load brings the game back from its own save. So the baseline has to be the game as a save brings it back, because some state settles only on load, such as a speech component's owner taking its saved trace accuracy. After that point nothing may change. The code already reloads slot 3 before taking `before`; only the stated reason changes.

The test should pin down the following for every carrier, including the new mission and script-instance ones. The chosen occurrence exists. Replacing it makes the load fail with a refusal naming the expected reader. The running game's bytes afterwards equal `before`. Damaging the second or third copy of a shared name has to fail on its own, not because the first copy was also hit.